The compiled-form evaluator has grown hard to work on, and it is slower than it needs to be. Every node carries a set of fields that only the closed tier reads, which makes each node larger. The facts about each node kind, such as what it holds and how its children are counted, are spread over separate switches, and the running code has become one large file. I want the node kinds described once, nodes kept lean, and the running and closed-judging code split into parts of a readable size. Behaviour and results must not change.

Today `Node` holds the closed tier's bookkeeping directly: `closed_tries`, `leaves_set`, the three `leaves_*` offsets, `loose` and `rechecks_first`. None of the other tiers read these. Each call indexes the form's `nodes` vector, and that indexing multiplies by the size of a `Node`, so every field only the closed tier uses makes that common path cost more. Only two facts are needed before every run of an expression: whether it runs closed (`closed_expression`) and whether it rechecks its picks each round (`rechecks`). Those two stay on the node. The rest moves into a `Unit` held in a `Form::units` vector indexed by node number, with `Form::unit(n)` working out the index from `&n - nodes.data()`. That lookup is only correct if `units` has the same length as `nodes` by the time the closed tier first asks for one. I still need to check where `units` gets sized. It probably happens once compiling ends. The `picks` offset takes the place of `rechecks_first`. The comment on `loose` now also covers the words that name series a lean call changes. I need to confirm that the closed-judging code sets `loose` in both cases.

I'm also adding `Form::top`, which caches the root seq's node so that each call reaches it without indexing. It can only be set once compiling ends, because `nodes` may reallocate while compiling. Every place that finishes compiling a form has to set it.

The `Kind` enum and the facts about each kind are currently kept in separate places. I'll define them once with an X-macro in a definitions file that holds, for each kind, its child count, its covering rule and whether it may run code. `child_count`, `covers` and `may_run` then become switches generated from that file. Every use redefines `ZUB_NODE`, so the file has to `#undef` it at its end. Otherwise the second definition will clash. The children rules are none, one, two, `count` or `size`, which matches how `seq` holds `size` kids and calls hold `count`. For covering, calls and branches cover all their children, while an operator covers only its right operand, compared against `child[1]`. The fallbacks after each switch are deliberately conservative: `may_run` returns true and `covers` returns false.

To split the running code, form_calls.cpp and the closed-judging file both need `current`, `still_current`, the `From` enum and the `call_runs_closed` rule. Because of that I'm moving them into the header as always-inline functions, and `eval_node` and `after_infix` go into a shared running header. `call_runs_closed` has to keep the exact order of its checks. First, a form whose `locals` belongs to a different context is refused. Next, a system function runs closed only from `From::laid` with a quiet callee. For callers that are not themselves closed, the answer is then simply `callee.closed`. A closed caller always accepts `self`. Any other callee must be closed, must not restart, must be at the current epoch, and, when there is a self, must have no outer words.

In the float arithmetic, I'm replacing the inline switch with `float_operator`, which is checked before the operands are converted, followed by `float_result`. Equality has to stay off this road, as the old default branch left it, because it tolerates differences in the last bits. Every ordering with a NaN has to stay false.

For tests, I want mixed integer and float arithmetic and comparisons to give the same results as before, NaN orderings to be false, and float equality to still go through the native. Closed runs of loops and recursive functions should give the same results and the same rechecking behaviour after a word they pick through changes. Finally, I want a sanity check that `child_count` agrees with the kids each kind actually compiles.